The table generator (GenInitab) checks that certain rows keep their index and name. It does not check their value ranges. Someone can widen BDTA_SIZE's maximum, or change COMPATIBLE_MODE's bounds, and the tool still writes a table that other parts of the system rely on. Such edits should be refused with a clear message, and nothing should be written.

Today check_table walks kQuotedIndexes and reports when a row at a fixed index does not carry the expected name. There is also a fixed count check on options. Nothing compares a parameter's min and max against what the rest of the system assumes, so a range drift passes silently. I want a small constant table that pins name, min and max for the parameters whose bounds matter elsewhere: BDTA_SIZE, BP_ITEM_MAXSIZE, the mode flags and so on. check_table then looks each one up through d.by_name. A pin by name, not by index, is enough here, because the index pins already cover position. If the name is missing, I report the same "must range from" error rather than crash. That error is file-level, via err.file, since a missing row has no line to point at.

The existing refusal test is table-driven. It should gain a case that changes only BDTA_SIZE's maximum from 10000 to 20000. That case must produce exactly "BDTA_SIZE must range from 1 to 10000", and the test must confirm that nothing is written.